The audio tests are slow and depend on timing. They sleep in real time, pick SDL audio drivers through environment variables that stay set for later tests, wait up to ten seconds for the SoundFont, and accept music positions only within wide time windows. The start-up test also launches the harness as a separate program. On a busy machine these tests can fail for no real reason, and when they pass they pin little down. The tests should check, exactly and deterministically, when each MIDI event is sent, how the position counts, and how pause, end and restart behave.

Today the SoundCard tests open the real SDL audio device. One sets SDL_AUDIODRIVER to "dummy" and counts overlapping effects. One points it at a driver that does not exist, sleeps 100ms, and expects a position of at least 100 and below 400. The longest uses the "disk" driver writing to a raw file. It waits for the position to leave 0, sleeps 200ms, stops, resumes, and requires the remaining time to fall within 60ms below and 600ms above the expected length. Finally it reads the file back and looks for a sample peak above 1000. Every expectation is tied to wall-clock time and a worker thread. The setenv calls also outlive each test, so the tests affect one another. Separately, TempDir builds folders from getpid(), and the start-up test copies the game, runs KELO_HARNESS through std::system, and reads dump.json from disk.

The cause is that scheduling events, counting the position and handling stop, end and restart are only reachable through a device callback running in real time. I want that logic in a plain object driven by frames. A test can then render a chosen number of frames and check exact results. At a rate of 1000 frames a second, one frame is one millisecond, so positions and event frames compare as exact integers. The synthesizer sits behind an interface, and a fake records the frame on which each event arrives. I render in uneven blocks of 37 frames, as a callback would, so an event has to land on its own frame inside a block and not at a block boundary. I considered keeping the disk driver and widening the tolerances, or injecting a clock into the SDL path. Either way the callback thread stays, and the tests stay slow and uncertain. The SDL glue probably becomes thin enough that losing the peak check costs little, but that needs a look.

The edge cases the tests must fix. Before a synthesizer is attached, because the SoundFont is still loading, output is silence and the piece waits at position 0. Attaching resets the synthesizer once. Stop sends NotesOff and freezes the position, and frames rendered while paused push later events back. The end counts only at the last event: after 499 frames the position is 1499 and the piece is still playing, and one more frame brings 1500 and stops it. Play at the end restarts from 0 and sends the first event at once, without another reset. Loading a new piece makes the old handle's calls do nothing.

There are two more cases. Once no voice sounds and enough time has passed, output is silence and the synthesizer is not asked to render. Times in the file can be absurd, so converting to frames must clamp. 1e300 and 1e30 give the same frame, above 2^60. Negative time gives 0, and 2500.4 gives 3. A crafted piece whose last event sits at 1e300 keeps playing, and after 1000 frames its position is 999.

The start-up test moves to the shared helpers. The game folder helper makes the copy and cleans it up, and RunHarness runs the script in-process and returns the status, the "dump -" output and the error text. The dialog check then reads the returned output and no longer needs a file. For that, the helper header changes: HarnessProcess becomes HarnessSession, backed by an in-process session, and the test files that use it need the rename. GameFolder's default base becomes empty, meaning the system's temporary folder rather than a hard-coded /tmp, and the GameTest fixture follows.

The music-player test keeps its virtual-clock checks. It only swaps TempDir for the folder helper and drops the manual remove_all. With the sleeps gone, the includes for unistd, chrono, cstdlib and thread and the chrono literals go too.